The socket-backed bus and the simulator bus each carry their own copy of the same device-removal and notification bookkeeping. That covers the configure check, the one-at-a-time notification slot with submit and cancel, the hot-plug listener, and the "device gone" path that fails the waiting notification and tells the listener. The two copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want this behaviour to live in one place that both buses share, with no change in what callers observe from either bus.

Today SocketBus derives straight from UsbBus and keeps its own m_, cv_, removed_, note_ and hotplug_. Its configure() returns NoDevice once removed_ is set. submitNotification() rejects a second pending transfer with Error. cancelNotification() fires the pending callback with Cancelled. When the reader thread sees an 'n' message, it hands the waiting callback the payload cut to at most 16 bytes. When the loop ends without closing_, gone() marks the device removed exactly once, wakes cv_, fails the pending notification with NoDevice and calls the hot-plug listener outside the lock. SimBus has the same code in configure, submitNotification, cancelNotification, deviceNotify, unplug and setHotplugListener.

Rather than patch both copies, I am moving this into a shared base class, RemovableBus, that sits between UsbBus and the concrete buses. The base owns the mutex, the condition variable, the removed flag, the notification slot and the listener. It exposes completeNotification(bytes), deviceGone() and a notificationWaiting() query to subclasses. SocketBus keeps readTransfer, writeTransfer and resetPipe, because those differ between the two buses. Its 'n' branch becomes a call to completeNotification, and its end-of-loop path calls deviceGone(). Those methods still read m_, cv_ and removed_, so the base has to make them protected, and m_ must stay mutable because SimBus::notificationSubmitted() is const and locks it. A plain helper object held as a member would also work, but the buses' transfer code waits on the very cv_ that removal notifies. Sharing one mutex and one cv through inheritance keeps that coupling simple.

Some details have to carry over exactly. The 16-byte cap on notification payloads must move into completeNotification. The callback and the hot-plug listener must still run after the lock is released, because a callback may resubmit or tear down. deviceGone must stay idempotent, so a second unplug does not fire twice. completeNotification must report whether anyone was waiting, since SimBus::deviceNotify returns that bool. SimBus::notificationSubmitted already holds m_ when it asks notificationWaiting(), so that query must not lock again. In SocketBus, readTransfer and resetPipe still need a look to confirm they wake on the base's cv_ when the device goes.

Tests should confirm that both buses behave as before. configure reports NoDevice after removal. A second submit gets Error while one is pending. Cancel delivers Cancelled. A device notification longer than 16 bytes arrives truncated. Unplugging twice calls the listener once and fails the pending notification with NoDevice. A blocked read returns NoDevice when the device is pulled. For SocketBus, closing the bus itself must not count as a removal.